The menu handlers that flip a boolean program setting, such as playing the rhythm with the metronome, clapping with the metronome, the lead-in and auto-showing the rhythm, each repeat the same two steps by hand. They negate the setting, then pass the same field to Check. This duplication is noisy, and it is easy to get wrong by naming a different field in each step. Each handler should do the flip and the check update in one step, with unchanged behaviour.

Today each of these TOptionMenus click handlers assigns the negation of a ProgramSettingsRec field back to itself and then calls Check with the menu item name and that same field. The field is named twice, so a copy-paste slip could flip one setting and show another. I want a small helper, Toggled, that takes the bool by reference, flips it, and returns the new value. Each handler then becomes a single Check call that wraps Toggled around the field. Menub_PlayLeadInClick is short enough to fit on one line. I choose this over a helper that also takes the menu name, so that Check stays the generic way to set a check state and Toggled stays independent of menus. Toggled must take its argument by non-const reference and return the value after flipping. If it returned the old value, every checkbox would show the opposite of the setting.

I still need to confirm where Toggled is declared and that it is visible in this file. The same list of handlers may hold other flip-and-check pairs worth converting, though I would check each one. A test should click each menu item twice and assert that both the setting and the check state invert after each click and return to the start after the second click.